Translation settings are currently scattered across several places. The whole-text translator takes one settings struct. The parallel translator takes the worker count, the dialect, the table name and the comment marks as separate arguments. The stream translator and the fuzz harness build their own variants. Callers must also re-encode table names and comment prefixes themselves when the text is UTF-8.

One description of a translation is wanted, shared by every path, that carries text for both encodings. The dialect tests should follow that shared description so they keep checking that the threaded output matches the one-thread output.

Today the dialect test builds a TTranslateSettings for TranslateText. For the parallel check it then passes the worker count and s.Dialect straight into the TParallelTranslator constructor, and passes the table name and an empty comment to Run. The table name is a plain string picked from the word list. Once TranslateText works from TTranslateOptions, the settings struct goes away and the test has to move with it. The new TableName is a TOuterText that holds both an ANSI and a UTF-8 form, so the picked name is wrapped with TOuterText::FromAnsi. The worker count now lives on the options as Jobs. The parallel translator takes the options plus the chunk size, so the dialect and comment settings travel in the same object instead of being repeated. Run keeps taking an explicit name and encoding flag. This test is ANSI-only, so I pass s.TableName.Ansi and false.

I could keep a thin overload that takes the old arguments, but then two descriptions of a translation would live on and could drift apart. The point here is one object that every path reads. The test should still show that the threaded output, with chunks cut anywhere and kept strings and comments, equals the one-thread bytes. It should also still run enough rounds; the existing expectation is more than 350. The parallel chunk test and the fuzz harness need the same conversion. The shared-dictionary early skip stays as it is.